When the program's event loop ends, its windows, open reports and data environment are left for static destruction. By then Qt's own registry of database connections is already gone, so connections stay open at exit. The application and the test harness should both end the run with no connection left open, through one shared teardown path.

Today main returns straight from QApplication::exec and leaves frmCartstock, any open reports and the DataEnvironment to static destructors. Those destructors run after Qt has dropped its connection registry, so the connections they hold never close cleanly. TestSession's destructor already does the right teardown, but only for tests. It deletes frmAdding and frmCartstock, calls BandedReport::closeAll before the data environment because the catalogue report closes its result set, flushes DeferredDelete events, resets DataEnvironment and clears connection targets. So the cleanup exists, but the real program never runs it.

Rather than copy that sequence into main, I'll move it into a static WindowWiring::shutDown beside install. Both TestSession and main will call it, and main calls it whether Main succeeded or not. The report-before-data ordering has to be kept. The test should open the sample database, run Main, and trigger mnuPrintFull so an rptAll exists. It then calls shutDown and checks that the form and the report are both gone and that QSqlDatabase::connectionNames matches its value before the run.